The integer-based pointer-offset check that borderSpecInPlace relies on can only be used inside its own source file. Other code that needs the same "stored pointer lies this far past base" test has to reimplement it. That risks reintroducing pointer arithmetic across unrelated blocks. Make the check reusable across the project.

Right now pointsAt sits in an anonymous namespace. It reads the pointer stored at a field of a record and converts both it and base to uintptr_t. It subtracts them as WideSize and checks the difference against the offset. borderSpecInPlace uses it to check that kBsGrid points kBorderSpecFixed bytes into the spec itself. Because the comparison is done on integers, a pointer into some other block is never fed into pointer arithmetic. binarySpecInPlace and other callers probably want exactly this check. I would rather share the one definition than copy it.

The simplest route is to drop the anonymous namespace and declare pointsAt in the header next to borderSpecInPlace. Its explanatory comment moves to the header too, and it now also mentions an offset beyond the address space. Being external, the name can now collide with other translation units, which still needs a look. A test should pin down three things. A self-pointing spec returns true. A spec whose grid points into a separate block returns false. A huge offset never matches.